Several places in the editor spell out how to name a parameter: its pot's "TITLE CAPTION" text and its three-digit 1-based number. These include the MIDI monitor's NRPN lines, the sound comparison's difference list, pot names and typed-value prompts. Each copy can drift from the others, so parameters should be named one way everywhere.

Right now nrpnLine calls parameterPot to find parameter j's field and pot. When that succeeds it builds the name with potText from PotTitle and PotCaption, and otherwise leaves the name empty. It then formats j + 1 as "%03d" into a char buffer. differenceLines in the sound code repeats both steps almost word for word, and potName and typedValuePrompt repeat the name lookup. Everything is already declared in the declaration module, so that module is where the naming belongs. I'll add two helpers there, one for the text and one for the number, documented in its header. The callers then shrink to single calls, and sound.cpp no longer needs cstdio.

The behaviour has to stay the same. The name is empty when j has no pot or the pot has no texts, and an empty name still means nrpnLine adds no extra blank. The number is still zero-padded to three digits. nrpnLine's bounds check on ParameterMin stays where it is. typedValuePrompt still needs f and p for PotMin and PotMax, so its own parameterPot call stays. A test should check that nrpnLine gives "NRPN 001 ..." for parameter 0, that a pot-less parameter has no double space, and that the shifted value is unchanged.